While editing an item, the quick edit lines do nothing you can see. A comma line of numbers, the arrow keys with and without a step code, and the F9 "X" word all build an internal list of parameter pairs and then stop. The item's working parameters never change, and ending with X stores nothing new. These inputs should edit the item directly. Commas should pick the first parameter the numbers fill. Up and Down should move the stepped parameter by the arrow step. Right should move the note. X should end editing and store the moved item.

Today a line typed during item editing goes through the key-code and comma handling and produces (code, value) pairs in ParamBuffer. An Up arrow with ArrowStepCode 5 leaves 500 and the step 2.0 in the first pair. A comma line leaves consecutive codes, with at most twelve pairs. The tests only check that the hand-off to run_edit_item_command is reached and what ParamBuffer holds. Nothing checks the parameters of the item under edit, and the keyword path for "X" is only traced into decode_edit_keywords. It looks as if the pairs are never applied to EditItemParams. That means the user sees no change and X has nothing new to store.

I want the pairs applied to EditItemParams and the rest of the path to run for real. Checking the buffer's shape again would not show the bug. The tests in this file should therefore read EditItemParams and the stored item, not the trace. The keyword-decoder tests for "N" and "X" need the same treatment. After an N, they should see RestoreItemNumber and RestoreSaveArea holding the old values and ItemStore holding the new ones. The beam parameter-line test is affected too. Once the decoder's "SP" word actually runs, it blanks its two letters and the beam is refitted in the store, so the working copy there is the stored beam again. Its expectations must change to match.

The comma case has exact rules I want pinned. With one comma, the numbers fill P2 onward. Twelve numbers fill P2 through P13, a thirteenth is dropped so P14 stays 0, and P1 stays 1. With three leading commas P2 and P3 are skipped: P3 keeps 100, the next two numbers land in P4 and P5, and P6 stays 0. For the arrows, Up with step code 5 raises P5 from 10 to 12 and Down brings it back. Left only shrinks ArrowStep to 1.9 and must leave P5 alone. With no step code, Right becomes the word "r1", which should push P3 above 100.

Then F9 sends "X". That should clear EditedItemNumber and leave the stored item's P3, at ItemStore(ItemStartTable(2) + 3), above 100. This proves the arrow-driven move reached the store and did not only sit in the working copy. I also want the pending-changes path covered. Setting EditItemParams(3) to 125 and decoding X should write exactly 125 into item 3's stored P3.